The sample device image's \Windows folder lacks the auto-restore tool and the service-pack finishing tool. A real device keeps both in ROM. Without them the sample image is less faithful, and code that looks for these programs has nothing to find. Both should be present as ROM program stubs.

AddWindowsFolder currently puts tolvane, welcome, ctlpnl and peghelp into \Windows as ROM program stubs. After those it adds ModelSetup.exe and its settings as module blobs. The auto-restore program is missing. A user starts that program to make the backup that gets restored after a full reset. The service-pack finishing tool is missing too. The fix is to add Restore.exe and spfinish.exe with add.Rom and ProgramStub, next to the other stubs. A ModuleBlob is not wanted here, because these files stand for programs. Keeping them as stubs also means the existing test can check them the same way as the other four. A short comment will say what each tool is for. The capital R in Restore.exe should stay, because the test looks the file up by that exact path. Files added later in the folder draw from rng, but ProgramStub takes no rng, so their content does not change.

The WindowsHoldsRomProgramsAndModelSetup test loops over path and program-name pairs. I will add the two new pairs to that loop. The test should confirm that each file exists and holds exactly "#!cedev-program restore" or "#!cedev-program spfinish" followed by a newline. Any test that counts the files in the image or in \Windows probably needs updating, and that still needs a look.